Record editors are driven through loose public fields: a caller pokes in the key and presets, then reads back a bare "ok" flag and the key afterwards. Editor factories are registered under free-form strings plus a separate form name, and the registry sits under the list-window command code even though editors are not a list concern. A mistyped kind string fails silently, and any caller can alter editor state mid-edit. Editors should instead take one typed request for the record to open, report a typed outcome, be registered by record kind, and live with the editors. The project editor tests must follow that contract.

Today the project editor tests open an editor by assigning `pbTekKey` directly and then calling `loadRecord()`. After a click on OK they check `pbOk`. After a tab switch forces the new record into the database, they read `pbTekKey` back to build their `where` clauses. The subproject test registers a factory with `EditorRegistry::registerEditor(QStringLiteral("Project"), QStringLiteral("ProjectEdit"), ...)` and the task test with `QStringLiteral("Task"), QStringLiteral("TaskEdit")`; `cleanup()` unregisters "Project" by the same string, and the task test unregisters "Task" itself. The registry header comes from `ui/lists/commands`. So the tests are bound to the editor's raw members and to string-keyed lookup, and both are being replaced.

The underlying problem is that the editor's inputs and outputs are not separated. `pbTekKey` is at once the requested key, the key of a freshly inserted row, and something any caller can overwrite. `pbOk` is a plain boolean with no owner. Registering by string means "Project" and "ProjectEdit" have to match elsewhere by convention. Moving to a `RecordKind` enum lets the compiler catch typos. The form name probably no longer needs to be passed, since the fakes still set their own object name. The registry and the `RecordEditor` base belong under `ui/editors`, and the wiring goes under `ui/app/wiring`.

I could keep the public fields and only add accessors, or add an enum overload next to the string one. Either would leave two ways to drive an editor, and callers would keep writing the fields. One way in makes the lifecycle explicit: `setRequest(EditRequest::ofKey(key))`, with presets carried in the request as the person tests do for company. Reading goes through `recordKey()` and `editResult().saved`. So this file becomes a mechanical translation: same scenarios, same SQL assertions, new calls.

The edge cases matter more than the renames. When `open(0)` is followed by a tab change, the editor stores the record, so `recordKey()` must become positive then, before any OK. A record that fails validation ("You should enter Project Name") must leave `recordKey()` at 0 and the project count unchanged. Several paths have to report not saved: an unparseable budget for the current locale, a conflict answered with "keep my edits", and `accept()` on a read-only editor whose OK button is disabled. In those cases `editResult().saved` must be false and the window stay visible where the test already expects it. The task-from-tab test needs `saved` true only after the project is widened to the task's delivery date and stores its typed department.

Other code must move together. That includes the company and person editor tests, the list command tests' fake editors (which now pass their `RecordKind` to the `RecordEditor` constructor and report through `afterSave`), and every production editor and caller that touched `pb*` fields. The old string-taking registry functions and the old include path should go, so that stale callers fail to compile instead of silently missing.

The tests here should pin down three things. A key requested through the request is the one loaded. The key produced by an implicit save is visible through `recordKey()`. `editResult().saved` is true only on a real store and false on every refusal path above. Registering and unregistering by `RecordKind::Project` and `RecordKind::Task` must still route a double-click on the summary grid to the right editor.